Two places in the engine walk every element below an XPS fixed page with the same hand-rolled explicit-stack loop: the scan for endless path and glyph markup, and the collection of Glyphs text runs. Each copy repeats the same bookkeeping of popping exhausted levels, skipping untagged nodes and pushing children. That invites the copies to drift apart. One walk should serve both, with the same depth-independence, the same document order and the same refusal messages.

Today EndlessMarkupIn seeds a vector with fz_xml_down of the page, or null when there is no page. Each level's slot holds its next sibling, and a level is popped when it runs out. Text nodes without a tag are skipped, and the loop pushes fz_xml_down of each element it visits. It returns the refusal string the moment it finds a Data, Clip or Figures value that PathDataNeverEnds flags, or Glyphs Indices that GlyphIndicesNeverEnd flags. Collect in the text code runs the same loop. I want one template, VisitElementsBelow, in the shared header. It keeps its own stack, so nesting depth still costs no call depth. It calls a visitor on each tagged element and stops when the visitor returns false. A template with a forwarded callable keeps the lambdas inlinable and avoids std::function.

The early return from inside the loop can no longer carry the message, because a lambda's return only ends that call. So I capture a refusal string, set it, return false to stop the walk, and return refusal afterwards. It stays empty when nothing is wrong. The null-page guard has to move into the helper, since EndlessMarkupIn relied on it. Collect passes its page straight through, and the guard does no harm there. Collect always returns true. Tests should pin that the first offending element in document order is the one reported. They should also pin that a deeply nested page still gets scanned without overflowing the stack, and that a null page yields an empty result.